The OpenAPI document we generate gives every JSON-object request body an example built only from each property's schema. For most codes the result is a placeholder body that no real client would send: zeros, empty strings, nulls. Someone reading the docs or trying a call from them gets a request the server rejects or one that means nothing. Maintainers should be able to supply real example values for chosen codes, and these should override the generated ones for the keys they name. The docs consistency check must also catch a curated example that is stale or malformed.

Right now add_request takes only the op and the parsed RowDoc. In the branch for a request starting with "JSON: ", it builds the properties, then fills an example object by calling example_of on each property schema. example_of returns a JSON null when it has nothing better. So the example is wholly synthetic, and add_request can't tailor it because it doesn't know which code it is documenting. I'll pass the row's name through from openapi(), where e.name is already at hand, and after the generated example is built I'll lay the curated keys over it.

The curated data belongs in its own table of code/keys pairs, with keys held as a JSON string. That keeps values readable and lets the table carry fields a schema can't express well. I'll merge rather than replace: the generated example still covers every property, and the curated entry only has to name the keys that matter. json_object_object_add on an existing key replaces it, so overriding works. I'll take a reference to each value with json_object_get, since the parsed keys object is freed when its JsonPtr goes out of scope. If two entries name the same code, both get applied in order, which is harmless.

apply_example assumes the string parses to an object, so check() has to enforce that. Otherwise json_object_object_foreach would run on a null pointer. For each example I'll look up the row by scanning every module from webreq_module_at, then report one of three faults: no such code, a code whose doc doesn't parse or whose request isn't "JSON: ", or keys that aren't a JSON object. Each fault prints a line "example CODE: reason" and increments bad. A row with a query, decimal or other request shape would never reach apply_example, so an example attached to it is dead data. Flagging it stops the table from drifting. The check doesn't require the keys to match declared properties. Extra keys would just show up in the example, and that may need tightening later.

Tests should confirm a few things: a curated value overrides the generated one in the emitted example, generated keys the entry doesn't name are still there, and a code with no entry produces the same example as before. For check(), I'd feed it an unknown code, a code whose request is a query, and a keys string that is an array or won't parse, and expect one reported line each.